The commands that work inside the M82KD modem have two gaps. When another program, such as a terminal program, already has the radio's port open, they still go on to put the modem into configuration mode instead of refusing up front the way connecting to the radio does, so both programs share the line and read each other's replies. And the step that returns the modem to AT mode, with its messages, can only run when the command's scope ends, so a program stopped by a signal cannot run the same step. The modem should always get back to AT mode.

Today RunInsideModem opens a RadioSession, calls EnterModemConfigMode and only reports the port as unavailable when the session's failure afterwards is csPortNotAvailable. Connect checks for other holders of the port before opening it, but that check sits inside Connect, so this path probably reaches the modem without it. I want the holder check as a step of its own, PortHeld, which sets the state to csPortNotAvailable so that Fail names the holders. RunInsideModem then calls it before EnterModemConfigMode and returns session.Fail("the M82KD modem") straight away, and Connect calls the same step, so the two paths cannot drift apart.

The return to AT mode lives entirely in ConfigModeGuard's destructor. It calls ExitModemConfigMode, prints either that the modem did not return to AT mode or that it did not report "Config loaded OK", and through a public Result pointer turns a successful status into kExitFailed when leaving fails. The comment claims an interruption reaches this through signal handling, but a destructor does not run when the program ends on a signal. I am moving the body into a free function, LeaveConfigMode, returning false only when the modem did not go back to AT mode; the missing "Config loaded OK" stays a warning that does not fail the command. The signal path can then call that function rather than copy it; wiring that up is in the signal handling and still needs a look.

The guard becomes a thin wrapper. Instead of the public Left flag and a Result pointer that has to be set after construction, it takes the status by reference in its constructor, so a guard cannot exist without somewhere to report. Left had no reader here outside the destructor that sets it, so it goes. The rule stays the same: only kExitOk is downgraded to kExitFailed, and a status that is already a failure is kept.

Tests should pin down that a held port makes RunInsideModem fail naming the holders without ever attempting config mode; that a command returning kExitOk becomes kExitFailed when leaving fails; that a failing command keeps its own status; that a missing "Config loaded OK" only warns; and that the signal path sends the same exit and messages.